Column names of the phone-book tables are spelled out as loose strings wherever SQL is built or a row is read. The database class assembles "Field" plus a number in its own helper, the settings form has another helper that adds "Name", "Align" or "Active", and the contact reader hard-codes the count of searched columns and repeats the same list. A typo or a change in field count goes unnoticed until a query fails at run time. The column names, the field count and the set of searched columns should be defined once and shared, and SQL text should be a distinct kind of value from ordinary user text.

Today every query method in ClsDataBase holds its statement as a QString. The column names come from a local fieldColumn(int) that glues "Field" to a number, and from a searchedColumns() list built as Name, Field1 through Field20, then Description. searchStatement() turns that list into a chain of "Like '%' || ? || '%'" tests joined with " or ". SearchName then takes the placeholder count from searchedColumns().size() in a function-local static. The contact reader has its own copy of the same list, plus a constant of 22. The settings form has a second fieldColumn that takes a suffix and loops n from 1 to 20 in LstRefreshField. Nothing ties these copies together.

My plan is to describe the tables once in a Schema header: identifiers for Name, Description, CatID and ID, Field(n), FieldName/FieldAlign/FieldActive(n), a FieldCount, and a SearchedColumns sequence whose size is known at compile time. Next to it goes an Sql type for statement text. It can be built from a string literal or from a schema identifier, supports + with literals, has a Join over a list of Sql values, and has Utf8() for the sqlite prepare path. Connection::Execute and Recordset::Open will take Sql, so every statement in ClsDataBase becomes Sql, including the literal statements returned from the g.value lambdas. With Sql as its own type, user text such as a contact name cannot slip into a statement by accident. Values still travel only as bound parameters.

I could instead keep QString and only move the helpers into a shared file. That would remove the duplication, but SQL and values would still have the same type, and the placeholder count would still be worked out at run time. With SearchedColumns sized at compile time, SearchName can use a constexpr count. The contact reader's constant can also be derived from the schema instead of restating 22.

Several details need care. The placeholder count must match the number of Like tests exactly, because QVariantList(placeholders, SName) binds one copy per test. Deriving both from the same sequence guarantees that. In AddContact, the VALUES list is built as QList<Sql>(values.size(), "?") joined by commas, so the literal must convert implicitly to Sql. EditContact joins the columns with " = ?, " and then appends " = ? where ID=?", so a contact with no fields still yields "Name = ?, Description = ?" followed by the ID test. EditFields now puts the three per-field column names together from separate schema calls instead of a %1 template, and the spaces and commas must come out the same. GetCatID reads the "ID" column through Schema::ID, so Recordset::Fields must accept that identifier. A string literal plus an Sql value must also work as the start of an expression.

Other code has to follow. The contact reader's Statement takes Sql and uses Utf8(), and its SELECT lists come from the schema. The settings form drops its fieldColumn, loops to Schema::FieldCount and labels rows with Schema::Field(n). Its test's FieldDefinition moves out of the test into shared code and gains a Number. Direct Execute calls in tests pass plain literals. Other callers of Execute and Open that pass QString probably need a look.

Tests should pin down that the search still matches text in Name, any field and Description, and that the result order stays Name collate PERSIAN, then ID. Adding and editing contacts with some fields set should store those values. Editing field 3's title, alignment and active flag should read back as the expected FieldDefinition. Count and ReadAfter in the contact reader should return the same columns in the same order as before.